When an HTML export makes a data address, or spreads pages across a folder, every page is built whole in memory before any of it reaches disk. Only the plain single-page export is written while it is made. With a large wallet this means megabytes of decrypted entry text sit in memory at once, which is exactly what the single-page path avoids. Every kind of HTML export should write its pages while they are made. The files must be byte-for-byte what a whole-page export would produce, stay readable only by the owner, and leave no half-written set behind.

Today `ClockvalewinDoc::WriteHtmlExport` decides on a `pageAsMade` flag. It is true only when the export is not to files, not a data address, and `entriesPerFile < 0`. Only then does the page go into its file as the generator produces it. In every other case it asks the generator for a `CLV_Array<CLV_GeneratedResult>`, with `BuildIndexPage` renaming pages and building the list, and writes them afterwards. So a data-address export holds the whole page, and then its base64 form, which is a third larger again. A folder export holds every page plus the list at the same time. The cause is simply that the streaming path was only wired for the simplest kind.

I want one path. Every page should be handed to the writer as something it can stream, the way the single page already is. On the generator side, the data address needs a sink that base64-encodes pieces as they arrive. It has to carry leftover bytes between pieces so the output is the same as encoding the whole page. It also has to cope with the wrapper naming the address more than once. The file list can no longer rename results in place. It should be made from the labels of the pages written before it, and written last, so no list links a page that is missing.

The folder write should take all pages together, so one failed page takes the export back with it. The error message has to distinguish a page inside the folder from the folder itself. I prefer this to writing the existing arrays chunk by chunk. The point is that no whole page ever exists, not just that it is written in pieces.

The desktop test must pin down two things. First, the output is unchanged. For each case I regenerate the pages with `CLV_GenerateHTML` using the same options the program applies: entries per file, idle timeout, colour digits and version text. Each file must match `LVTextFileBytes` of the made-whole page exactly and have mode 0600. For the folder case with 600 entries per file, the wallet with the 1500 added entries should give three title pages, two pages per category and the list. That is eight in all.

Second, the memory stays bounded. I hook the save seam at `LVSaveStage::kBytesWritten`. At that moment the file holds every byte but has not been renamed, so anything the export still holds is still mapped. There I record the largest `CLV_SecureHeap` mapped byte count. Each entry gets 1000 bytes of notes so the largest file exceeds 4 MiB. The growth over the count before the export must be under a quarter of that file. I subtract with `std::min` so a heap that shrank cannot wrap around. I also assert the seam fired at all, so the bound cannot pass vacuously.

Finally I check the driver saw no unexpected message boxes, because a failure dialog would be a silent regression. The core test should separately check each kind's streamed pieces against the whole page, including base64 piece sizes.